The search code names the bundle of per-search parameters, meaning the neighbour count `k` and the optional score threshold, a "spec". That includes the member that holds it on the search request. The word is vague and does not say that this is what a caller asks a search for, so readers of the set-search, engine and binding code have to look up what a "spec" is. I want the type, the request member and every variable and parameter that carries it to read plainly as the search's query, across the engines, the CLI path, the bindings and the tests. Behaviour must not change at all.

Today the k and threshold settings for a neighbour search live in a struct called `SearchSpec`, and `SearchRequest` holds one in its `spec` member. `PrepareSetSearch` reads that member to run `CheckJob` with the threshold. It then refuses a request whose `k` is negative, or whose `k` is zero with no threshold, and reports "tavrin search needs --k, --threshold or both". `SetSearchWorker` keeps a copy as `m_spec`. It uses it to skip reference chunks that `MagnitudesCanMeet` rules out, passes it to `ComparisonEngine::SearchBlock`, and passes it to `MergeNeighbours` when it joins chunk results. `SelfNeighbours` builds a local spec that has only a threshold. The engine base class, the host engine's `Search` helper, the bindings' `SearchTask` and the search tests all take the same struct under the same name.

Nothing is broken. The problem is the vocabulary. "Spec" does not say what the object is, and this code already has plenty of other descriptive things: requests, selections, plans and prepared inputs. Calling it a query says it is what the caller asks for: how many neighbours, and above what score. I'm settling on `SearchQuery` for the type and `query` for the request member, parameters and locals, with `m_query` for members.

I considered keeping `SearchSpec` as an alias, or keeping the `spec` member next to a new one, to soften the change. Every user is inside this project, though: the set-search file, the engine base, the host engine, the bindings and the tests. A half-rename would leave two names for one idea, which is the confusion I'm trying to remove. So I'm doing a straight rename everywhere in one go. The tests' local helpers follow too: `SpecCase` becomes `QueryCase`, `kSpecs` becomes `kQueries`, and the test that checks every spec becomes `GivesTheDefinedNeighboursForEveryQuery`. The remaining text then reads consistently.

The main risk is changing behaviour by accident. The field order has to stay `k`, `has_threshold`, `threshold`, because the tests build values by brace initialisation, such as `{k, false, 0.0f}` and `{3, true, 0.4f}`. Reordering the fields would silently swap meanings. The checks themselves stay as they are. That covers the refusal in `SearchBlock` for a negative k, for zero k without a threshold, and for a NaN threshold. It covers the `limit` in `MergeNeighbours`, where a positive k caps the count and otherwise it is `UINT64_MAX`. It also covers `list.Reset` with k in the host search. The user-facing messages stay untouched, and they still talk about --k and --threshold rather than about a query.

Beyond this file, the struct's declaration and the `SearchRequest` member have to change wherever they are declared, probably in a shared search header. The signatures of `SearchBlock`, `SearchChecked` and `MergeNeighbours` change with them, along with any engine overriding `SearchChecked`. The host engine is one of these. Any other engine overriding it still needs a look. The bindings' `SearchTask` fills its member from the caller's k and threshold, and that member gets renamed too. Anything that builds a `SearchRequest` and sets `.spec` needs the new member name, so I'll search the whole tree for `spec` in search contexts rather than trust the compiler alone, since comments and docs won't fail to build.

This needs no new test, because the rename must not change any results. The existing search tests are the guard. They compare each engine against the by-definition search for every query case, with and without excluding self. They also check that results merged over reference chunks and candidate blocks match the whole. Those tests should pass unchanged apart from the renamed identifiers. A clean build across the engines and bindings is the other half of the check.